When working on a skin, the only way to see a change in the host is to press F5 by hand after each save, and nothing reports mistakes in the skin. I want the host to be able to reload by itself when a file of the skin in use or the settings file changes. Each reload, whether from a file change or from F5, should print the skin linter's findings to standard error, so skin authors get quick feedback. The status bar should also show the same levels as the frame currently on screen.

Right now F5 in HostWindow::keyPressEvent calls m_phone->requestReload() directly, and nothing else can trigger a reload. I'm adding a public HostWindow::reloadPlugin() that does the same request and then runs SkinLint::lint on SkinWatcher::currentSkinFolder(). Each line from SkinLint::lines goes to stderr with a "kestrow-host: " prefix. F5 will call it too, so the key and the watcher behave the same way. If no skin folder is found (an empty string), I only reload and skip the lint, because linting an empty path would print nonsense. main sets up the watcher only when --watch is given and connects reloadDue to reloadPlugin, so a normal run stays the same. The lint runs right after the reload request, probably before the plug-in has reread anything. That is acceptable because it reads files, not plug-in state.

Separately, in the frame-shown handler I call m_status->update(). That way the status bar repaints on every frame and reads its levels together with the frame. I put the call before the capture early return, so it happens whether or not a capture is pending. Tests should check three things: F5 and a watched file change each produce one reload request, lint output appears with the prefix, and an empty skin folder prints nothing.